Two snprintf calls in check_line are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in this file. The calls should be rewrapped to match the formatter's output, with no change in behaviour.

In check_line there are two error-message calls that build text into out with room as the limit. One is the "bad value for" message. The other is the relation mismatch message, which prints name, value, other_name, other_value and r.why. Their argument lists break early: clip(value) and value.data() sit on a continuation line, and other_name.data() is pushed to the next line even though it fits on the line before. This looks like output from a narrower line width than the formatter now uses. So running the formatter rewraps these calls and leaves noise in unrelated changes.

I am only refilling the argument lists to the wider width. The format strings, argument order and each clip() pairing with its .data() stay exactly as they are, so the messages come out byte-for-byte the same. The risk worth checking is a swapped or dropped argument while rejoining lines, so I will compare the sequences carefully. I could add a .clang-format exception instead, but that would hide the mismatch rather than fix it. No test changes are needed. Existing tests of the rejection messages should pass untouched, and a clean formatter run on the file is the check that matters.